A click tracker fetches whatever URL a page or an ad header names, on any site. Today that fetch sends the process's cookies for the site and keeps any cookies it is sent. It should carry none and store none, on every redirect hop.

GADCachedFile always calls setShouldHandleCookies(true), so every fetch uses the shared cookie jar, and GADClickTracker is built on GADCachedFile. A tracker URL can point at a site the user visited, so the jar's cookies for it go out, SameSite or not. Whatever the tracker is sent lands in the jar, and from there probably in the pages' session too. I want the choice made per fetch. I'll give GADCachedFile a cookies mode that defaults to the shared jar, so the ad network's own fetches behave as before. The tracker will pass the no-cookie mode. Redirects keep the request's setting, so every hop follows the same choice.

To test this from outside, the tests need to seed the jar and read it back. So the URLConnection header gets two test-only statics: one stores a Set-Cookie value for a URL, and one lists the jar's "name=value" entries. The test seeds a Strict cookie and a plain cookie for the tracker's own site, plus a cookie for another site. It then serves a 302 and a pixel, both with Set-Cookie. It should check that neither request carried a Cookie header and that the jar afterwards holds exactly the three seeded cookies.